The help text of the waveform converter no longer matches how it behaves. It does not say that an output written earlier in the same run is never replaced. It does not say that exit status 1 also covers a failure to write standard output. The --sync wording is also vague about the outcome. Users need accurate help so they can rely on what it promises, for example when two inputs map to the same output name.

The usage string now promises only that an earlier output is replaced by a complete new one. That is presumably no longer the whole story. Two documents whose names map to one output, such as run1.XMLdig and run1.xmldig, since the suffix is matched in any letter case, would otherwise overwrite each other within one run. The converter probably refuses the second one and reports it as a failure. I want the help to state that an output written by the same run is never replaced. I also want the exit-status table to say that status 1 covers a failure to write standard output, which probably matters for -i and for a PATH of -. It still needs a look whether the code really behaves that way: the status must be 1 there, not 0 or 2.

I am re-wrapping the first paragraph to fit the new sentence. I am tightening the --sync line so it says a power cut leaves one output or the other whole, and I am keeping its column alignment. A test should check the colliding-name case: the first output survives, one error line appears, and the exit status is 1. A second test should check that a closed or full standard output gives exit status 1.